Several GUI tests wait for windows to become active, or for other things, using Qt's default timeout or ad-hoc numbers such as 3000, 5000 or 6000 ms. On a slow or loaded machine these waits can give up too early and fail for no real reason. I want one shared "this has hung" limit that all such waits use, so tests stop flaking and fail only when something is truly stuck.

In this focus test, both slots show a Window and then check QTest::qWaitForWindowActive with no timeout, so they rely on Qt's built-in default. Other tests do the same. Elsewhere the waits use numbers picked one by one: a 3000 ms step limit in the dialog script, a 6000 ms settle loop, a 5000 ms wait on xprop, a 30000 ms QTRY timeout, and a 20000 ms wait on printer output. These limits are unrelated to each other and some are short, so a busy machine can hit them when nothing is actually wrong.

I will use the shared testsupport::kHangMs from HangGuard.h for every "should happen, unless hung" wait, and pass it to qWaitForWindowActive here. The explicit numbers at the QTRY and printer-output call sites go away, so those calls fall back to their defaults. That avoids a new set of scattered magic numbers. Some files include HangGuard.h directly. This file probably gets the constant through an include it already has, which I still need to check. The script's failure text gets ": hung" added, so a timeout reads differently from an ordinary failure. The assertions themselves do not change.